The CLI's action helpers, startAction and requestAction, build a fully typed reply through call<Op> and then check it. The label they report comes from the reply type's kLabel. Other helpers are moving to sending operations from their data description in the API layer. These two should do the same, so every CLI request goes one way. They should keep their errors and labels, and the action they return, as they are today.

Today startAction forwards its arguments to call<Op>, which sends through the typed client and builds the typed reply. It then hands that to actionFrom with detail::ReplyOf<Op>::kLabel. requestAction wraps the same call in expect under that label. Both depend on the typed reply type and its kLabel. The request path is being reworked so that request, requestError and createOne go through detail::sendOperation, api::OperationInfo and api::Operation<Op>::Args, with labels taken from Info. These two helpers are the remaining holdouts.

requestAction is easy. detail::requestAs<Op> already covers void and non-void payloads, so I pass Info->action as its label. startAction is harder. It must pull the action out of the payload, and it must still report "unexpected response" under the action label when there is no payload. I don't want a template per operation for that. Instead I declare a non-template detail::startAction that takes the OperationInfo and OperationArgs, with the body in the .cc file. A static_assert that PayloadOf<Op>::action is api::Action keeps the template honest about which operations it accepts. The actionFrom overloads stay for callers that still hold typed replies.

I need <type_traits> for is_same_v. The detail::startAction definition has to be written, probably on top of sendOperation with a payload part, and it has to use the action label. Tests should pin down three things for an action operation: the label in the error when the reply has no payload, the label when the send fails, and that the returned action matches what the typed path returned before.